When -pts carries a letter that is not a point type, the refusal should quote that letter whole. A typical case is an en dash pasted in place of "-", or an ü. It should not quote a lone byte cut out of it, which shows up as broken text on the console. The letter should be read the way the run reads its names: UTF-8 sequences where names are UTF-8, and single bytes of the code page otherwise. That way the user can see exactly what they typed wrong.

The -pts check walks the text after "-pts" and stops at the first character it does not recognise. It then prints "ERROR - "x" in -pts… is not a point type: the point types are C, H, UV, T and ZM (or All)." My reading is that the quoted part is probably a single byte today. With an en dash, which is three bytes in UTF-8, or ü, which is two, that quotes a fragment that is no valid text.

The fix is to take the offending letter in whole letters of the run's name form. In UTF-8 form that means the full sequence starting at the bad byte. A byte that starts no valid sequence stays a letter of its own, like \xFC in "H\xFC". In code-page form, on Windows with 1252, the byte 0x96 is one letter. The project already has a cutToLetters helper that cuts by whole letters per code page, and OsNameForm decides which one applies. Reusing that same notion, rather than a separate UTF-8 decoder just for this message, keeps the -pts refusal consistent with how -path texts are cut.

The test sets osSetNameForm for each row and checks the whole console text for "-mif -pts…". The rows cover a leading dash, a trailing dash after valid letters ("CH" plus dash), a two-byte ü, and an invalid lone byte. A code-page row with 0x96 runs only on Windows builds. The test must restore OsNameForm::CodePage afterwards so later tests are unaffected. It needs platform/os.h for osSetNameForm and OsNameForm.